Several sources no longer match the project's formatter output. Some lines are wrapped by hand well before the column limit, while others run past it. A formatter check would flag them, and mixed styles make later diffs noisy. The tree should be brought back to formatter-clean with no change in behaviour.

In this file, FormatProgress splits the count string across two lines even though it fits on one continuation line. The ProgressLine constructor signature also moves `bool recursive` onto its own line when the whole parameter list fits on one. Other files have the opposite problem or a related one. The `dump(...)` calls in RenderReport and the `wait_for` call in OrderedWorkers run too long. The RunBatch declaration and definition wrap early. The kJsonKeyNames table and the trailing comments in ReportRequest are not column-aligned. All of this reads like code written by hand, or under a different configuration, and never passed back through the formatter.

I'd rather run the project's formatter over the whole tree than fix lines by hand. That way every file lands on the same wrapping and alignment at once. Nothing semantic may change. For example, the " files" versus "+ files" choice and the early return for `seconds <= 0 || done == 0` must stay as they are. To check, the build and existing tests should pass untouched, and a dry-run of the formatter should report no further edits.